The employee editor loses edits without warning. If you change an employee's details, his login, his permissions, or the work note or task you are editing, and then pick another employee, choose another row in the notes or tasks grid, or close the window, the edits are silently dropped. The editor should notice unsaved edits in these cases and ask whether to save them, discard them or stay. The question should name what is at stake, such as that employee or his work note. Saving from that prompt should behave exactly like the Save buttons.

Today the editor keeps stored_ as the loaded employee and builds shownEmployee() from the controls. It also keeps note_ and task_ for the grid rows being edited. Nothing compares what is shown with what was loaded. The name picker calls cmbName_Click through ui::connectPicker, and the grids call their RowColChange handlers directly. closeEvent only sets closing_. So every way of leaving the current record just replaces or drops the controls' contents. The project already has core::UnsavedChanges, and frmTimeEntry is being given the same treatment, so I will make frmEmployeeEntry implement it too. Then core::mayClose can guard closeEvent, and the picker overload can take the form plus a getter for stored_.id.

The notes and tasks grids need their own prompt. A grid row change should only ask about the note or task, not the whole employee, and save only that row. A second base class of the same interface is not possible, so I will use a small nested PageChanges. It holds std::function members for changed, name and save, and the constructor wires them to shownNote/unchangedNote_, shownTask/unchangedTask_, saveWorkNote and saveTask. Each one goes to ui::connectGridPicker with its row ID. The form's own hasUnsavedChanges combines the employee check with both pages, so closing asks about everything.

"Unchanged" means a snapshot taken after a load, clear or save. Comparing against stored_ alone is not enough. The pay rate box can hold text that is not a number, which reads as none, so I also snapshot the text itself. A typed password always counts as a change. Permissions are compared against loadedPermissions_. The picker may already show the next employee when the question is asked, so employeeChanged copies unchanged_.id into the shown row before comparing. The save buttons become thin wrappers around bool save(), saveWorkNote() and saveTask(). Each returns false when a required-field message or a refused save leaves nothing written, so the prompt keeps the user in place. Note type is now read with ui::chosenText, the same way it is chosen, so an untouched combo does not look changed.

Tests should check these cases. Loading, clearing or saving leaves no unsaved changes. A typed password, an edited pay rate or a toggled permission each counts as a change. Changing a note's text and then picking another grid row asks about "the work note of employee …". A failed save from the prompt keeps the current row. Closing with edits is refused on Cancel.